The show's on-screen report text can't be turned into captions today. The program draws characters onto the screen and scrolls them away, but nothing outside the screen learns what text appeared, where, or when. Users want a captions file (WebVTT or SubRip) that follows the show's text in time, for accessibility and for checking runs.

In ReportTypewriter, typeCharacter maps each code through drawable() and draws the glyph straight into screen memory at the cursor cell with the small font. scroll() moves rows up with memcpy and blanks the bottom row. Neither step leaves any record, so anything that builds captions would have to scrape pixels. The trace channel (ext_.trace) already carries named events with number and text fields, and the rig side now keeps text fields as well as numbers. So I'll emit events from here. A "text_typed" event carries the line, the column, the font "small" and the character as a one-character string. I take that character from drawable(code) and not from the raw code, so the trace matches what is drawn. A "text_scrolled" event carries the top line, how many lines the area spans (kBottomRow + kCell − kTopRow), and the scroll distance kCell.

Those coordinates are in pixels (cursorY, kCell units), not text rows. The captions builder probably needs to divide them, and that is worth checking. The same events have to come from the other text paths too: printTextBlock now takes ext_, and changeOfScene emits text_cleared. A test should pin down that typing followed by a scroll gives the expected sequence of events, with exact line and column values, and that a character drawable() changes is traced as the drawn character.